The command-line renderer is too loose about what it will overwrite and too blunt about being stopped. Today it only checks that the output's folder exists and is writable. It will replace whatever sits at the output path and may read midi.map. A signal that arrives after the output is finished, while the picture is still being drawn, is reported as a plain plot error. The renderer should replace only files a user could safely overwrite, and keep their mode and owner. A late Ctrl-C or SIGTERM should be reported as a stop, with its own exit status and a "stopped" field in the JSON output.

Right now run() calls a file-local checkOutputFolder. It only rejects a missing parent folder, an output that is itself a folder, and a folder without write access, and then it separately asks RenderPlot::checkTarget about the picture. Nothing else looks at what the output path actually is: a FIFO, a device, a hard-linked file or a file in the plug-in's settings folder would all be treated alike. The engine is also built with only SettingsStore::Access::readOnly, so probably midi.map still gets opened. I want to gather the facts about the target once, through a separate OutputTarget, and have one member, checkTargets, judge both the output and the plot against them before any long render starts.

Replacement itself needs care as well. The finished temporary file has to be renamed over the output with the mode and owner of the file it replaces. That rename happens long after the check, so replaceOutput should refuse if the output has meanwhile become something we never replace.

For signals, signalName moves out of the anonymous namespace into the class, so the front end can name the signal. requestStop sets stopSignal and a new stopRequested flag together. The plot's write then gets a callback that aborts once a signal has come. The front end reports "stopped by … after the output was written", exits with 128 plus the signal number and adds "stopped" to the JSON. The README needs updating to match. Tests should cover FIFO and hard-link outputs, replacing an earlier render that sits in a scanned folder, keeping the mode of the replaced file, and the exit status when a signal arrives during plotting.